The shared document code (given documents, the document chooser and browser) sits under sales, yet stock operations such as deliveries use it too. It should live in a neutral trade area so non-sales code stops depending on sales, with every user still building and behaving as before.

This file takes GivenDocument from sales/GivenDocument.h. Once that header moves into trade, the include has to follow. I place it after the stockops includes so the block stays alphabetical, the same way the other files that pick up trade/DocumentChooser.h and trade/GivenDocument.h do. Nothing else here refers to sales-only pieces that move. SaleOperation and SaleDocumentPreview stay in sales, so those includes do not change.

The fake host's ShowPrintPreview is a single line holding two statements. It still writes the job to a PDF at m_path through PdfFileError and sets m_written when the error string is empty. I split it across lines to match the formatter pass that is also reflowing conditional chains in DeliveryForm and SellForm. Its behaviour stays the same, and PrintNow still delegates to it. So no new test is needed. The existing print checks should compile against the new header location and still produce their PDF files without errors.